The gfx3d and scene3d headers all sit in two flat directories, so math, GL binding, persistence, materials, scene graph, rendering, text and object headers are mixed together. Group them into topical subdirectories so related code is easier to find and maintain. Every include path must still resolve afterwards.

Right now this cylinder base source includes its own header and its dependencies from the flat layout: "scene3d/cylinder_base.h", "gfx3d/gl_binding.h", "gfx3d/polynomials.h", "scene3d/change_setters.h" and "scene3d/connectivity.h". Once the headers move, these paths break. The new homes follow the grouping used across the tree. GL wrappers go under gfx3d/gl, numeric helpers under gfx3d/math, change setters under scene3d/graph, connectivity under scene3d/render, and primitive shapes such as the cylinder base under scene3d/objects. I keep the include roots as they are and change only the subpaths. Adding each new directory to the include search path would keep the short names working, but it would hide where a header lives and invite name clashes, so I avoid it.

In this file only the include lines change. The sibling sources get the same path updates, and in some of them the reordered lines stay alphabetical. The header files themselves, the build lists and any other includers still need checking. A full build is the test: every translation unit must compile with no stale paths left.